The executors can defer a new file's record into a shared batch that callers pass through performRemoteOperation and performLocalOperation, so whether a record is written when its change finishes depends on the caller. I want that option gone. An uploaded new file should be recorded as up to date as soon as its create succeeds, the same way updates already are. A failed write should still fail the change. This gives one simple, predictable path for recording each change instead of two.

Right now RemoteChangeExecutor::performRemoteOperation takes an optional RecordBatch. For a Create it hands the batch to create, which captures it in the attemptMap lambda. After marking the item up to date under the cloud folder, the lambda writes the stored record through recordIn(batch, *collaborators, ...). Presumably recordIn writes straight through the collaborators when the batch is null and defers otherwise. update and remove never took a batch, so create is the only place on this side that has two ways to record.

I'll remove the batch parameter from performRemoteOperation and create, and from the header declarations along with their nullptr defaults. The lambda then calls collaborators->record(stored) directly. I'll keep the existing error path, where a failed write becomes std::unexpected(AnyError(...)), so a record that can't be stored still fails the change. I'm not adding a flag that keeps batching as an option, because having two recording paths is exactly what I want to get rid of. LocalChangeExecutor loses its batch parameters in the same way, and its header drops the RecordBatch include. Callers that pass a batch need updating. Whether RecordBatch itself is still used anywhere needs checking before I remove it.

Upload ahead through `started` is unaffected. The folder-create branch that wraps the answer in Sent also goes through create and will record directly. A test should check that after a successful remote create the store holds the item as up to date before the producer emits its result, and that a failing record() turns into the change's error rather than being swallowed.